When a request is relayed to a driver, the driver needs the caller's headers. It should get them keyed by Go-style canonical names, with repeated values kept in the order received. Credentials (Authorization, Cookie), Host, and hop-by-hop headers must not be passed on, because a driver is not entitled to the caller's tokens.

The request helpers today offer only things like TriggerType and ClientIP. Nothing turns the incoming header fields into something a driver can consume. Drivers are Go, so they expect names in Go's canonical form: the first letter and each letter after a hyphen upper case, the rest lower case. I'll write a small canonicalizer that walks the characters and feeds them through toupper/tolower as unsigned char. The relay map is then a std::map of name to vector, built by iterating c.Req() once. A field whose name repeats appends to the vector rather than overwriting, so received order is kept.

The withheld set starts with Authorization, Cookie and Host plus the fixed RFC 7230 hop-by-hop names, all spelled canonically (for example "Te"). Any token listed in a Connection header also becomes hop-by-hop. So before building the map I need a first pass that splits each Connection value on commas, trims spaces and tabs, skips empty items, and canonicalizes each token. Tests should pin the canonical casing of mixed-case input, the order of repeated values, a Connection-named custom header being dropped, and Authorization and Cookie never appearing in the result.